The browser logon tests each set up their own throwaway settings file by hand: the fixture owns a temporary directory, points the registry at a file inside it on setup, and on teardown points it at a second "unused" file in the same directory. Other test fixtures probably repeat the same pattern, and a slip in any copy lets a test read or write the developer's real settings. I want these tests to get settings isolation from one shared test-kit fixture, with no change in what they check. Overlong lines in this file should also be wrapped to the project's line length.

Right now `BrowserTest` derives straight from `::testing::Test` and handles settings isolation itself. It holds a `QTemporaryDir dir` member. `SetUp` calls `Registry::setFilePath(dir.filePath("vexilo.ini"))` before it builds `TfrmMain`. `TearDown` resets `main` and then repoints the registry at `dir.filePath("unused.ini")`. That last step is odd. It leaves the global registry aimed at a path inside a directory that is deleted when the fixture is destroyed. It works only because nothing reads settings between tests. It is exactly the kind of detail each hand-written copy can get subtly wrong.

The root need is a single place that decides how a test gets a private settings file and how the registry is released afterwards. The test kit already provides shared helpers such as `testkit::FreshDatabase`, `testkit::OciSession` and `testkit::oci()`, so a settings sandbox belongs there too. I'll make `BrowserTest` inherit from that base class and drop the temporary directory and both `setFilePath` calls from this file. I could have kept a member object that does the redirect in its constructor. But the fixture already overrides `SetUp` and `TearDown`, and a gtest base class with its own `SetUp`/`TearDown` fits that shape directly. It also keeps the timing explicit rather than tied to member declaration order.

Order matters. `SetUp` has to call `SettingsSandbox::SetUp()` first, before `TfrmMain` is constructed, because the main form probably reads settings when it is created. `TearDown` has to keep `main.reset()` ahead of `SettingsSandbox::TearDown()`, because the form may write settings as it is destroyed, and those writes must still land in the sandbox. There is a second benefit. The temporary directory now lives in the base class, so it outlives the derived members `db`, `script` and `main`. Anything those do on destruction still finds the settings location present.

I still need to look at what the shared sandbox does on teardown. Whether it repoints the registry somewhere harmless, restores a previous path or leaves it alone affects the next test in the process. It should at least match the old behaviour, where the registry never points at the real user file. I also want to find the other fixtures that use the same temp-dir pattern and move them too. Otherwise the helper exists but the risk remains. The build needs the new header reachable from the test target, and this file should stop including `QTemporaryDir`.

The rest is line wrapping with no change in meaning. The two long `EXPECT_EQ` checks on `DatabaseName()`, the range-for over the three probe SQL strings, the `ORA-01017` message check and the `ALTER USER SCOTT PASSWORD EXPIRE` assertion all get split so they fit the column limit. Their strings and operands stay identical.

For testing, the existing cases are the check: automatic logon running the probes, the wrong-password dialog reopening, and the expired password being replaced and stored. The "stored" case matters most, because it writes to settings, and that write must go into the sandboxed file. Running the suite twice in a row, and running it with a real user settings file present, should show no leakage between runs. If the sandbox has no test of its own, a small one that checks the registry path is redirected during a test and no longer points into the sandbox afterwards would pin down the behaviour every fixture now depends on.